When opening the serial port or starting the UDP server fails, the window gives no reason. At most, the console says "Could not open port". The user has no idea what went wrong or what to do next. The failure, and its remedy, should show in the Device panel itself, stay there until a later attempt succeeds, and match what the console prints.

Today a failed Open only prints "Could not open port" to the console. A failed UDP Start just returns, and the buttons stay as they were. The dialog has nowhere to put a reason, so the serial and UDP paths each need a static text line under their group (portReason, udpReason). I want one helper, ShowReason, on the dialog so both paths handle the line the same way. Passing the same FailureText line to the console and to the helper keeps the console text and the window text identical.

The helper sets the label and wraps it to the width of the Device panel's stretched buttons, using ID_BUTTON4's width minus 16. It also sets the line's accessible name, because the tests read the text through that name. An empty text hides the line. If the line is already hidden and the text is empty, the helper should do nothing, so a success doesn't relayout the window needlessly.

Showing or hiding a line changes how tall the window must be. The helper therefore resets the minimum size to wxDefaultSize, lets the sizer recompute size hints, and calls Layout. That way the window grows to fit the reason and shrinks back once an open succeeds. A test should check that the reason line is shown after a failed open and hidden after a successful one, and that the window height drops again.